Several benchmarks each carry their own copy of the same setup code: fill a record store from a corpus with automatic compaction off, persist it, and open a collection over it. Any fix has to be repeated in every copy. I want that setup shared by all the benchmarks, so each one states only which collection, which directory and which documents it needs.

Right now the users benchmark's `users()` builds its collection inline. It sets up `StorageOptions` with `auto_compact` false and opens `BTreeStorage` with those options. It inserts every document of `bench::corpus(kDocs)` by id and its binary body, then persists. The store goes out of scope, and the code calls `BTreeCollection::open_resolved` with the same options. Each step calls `bench::die` on failure. The trades benchmark has the same block word for word, apart from the name and corpus.

I'll move that block into the bench support code as `stored_collection(name, dir, docs)` and have it return the shared pointer. The header needs only a forward declaration of `BTreeCollection`, and the implementation includes the collection header. I'm keeping the scoping that closes the store before the collection opens it, and the same error messages. That way a failure reads the same as before.

In `users()`, everything after the call stays: the cache resize and the warming loop. A test should check that a benchmark still opens with all `kDocs` documents readable by id, 1 through `kDocs`.